The namespace tests repeat work that other suites already do, and they skip a case that matters. The test that an object lives while a handle is open and ends with the last one overlaps the mapping tests, which are meant to cover that. Meanwhile nothing checks what a create does under a name that is already taken. It should reopen the existing object with its kind and state, not make a fresh one or turn a manual-reset event into an auto-reset one. The suite should stay lean and pin down that create-reopen behaviour.

Today the namespace file has four kinds of checks. It tests absent names and the shared set of names across kinds. It tests that names differing in case, odd characters or a long tail stay distinct. It tests a clean start after every holder was killed. And it has a lifetime test: create an event, open it a second time, signal it, drop the first handle, confirm from another process that it is still signalled, drop the second, and expect the open to fail. A small helper, `CheckSignalledElsewhere`, runs the `wait_events` role to do that cross-process confirmation. The clean-start test and the lifetime test both use it.

The lifetime test is the one I want to drop. The end of an object with its last handle is meant to be covered with the mappings. Keeping a second version here with events adds child processes and run time and says nothing new. The header comment of the file has to say so, so nobody thinks the coverage vanished. I still need to check that the mapping tests really pin down both halves: the object survives while any handle is open, and a name freshly created after the last close starts anew. Once that test is gone, the helper has a single caller. A helper with one use hides more than it explains, so I'll inline it as a named `test::RoleProcess checker` and put the failure message "the objects were not there" on the expectation, instead of a trailing comment.

What the namespace suite lacks is the other side of reuse: a create under a name that already exists. In `NamesThatAreAlikeStayDistinct` the loop reopens `one` with `OpenNamedEvent`, which can only ever find the existing object. If I reopen with `CreateNamedEvent(false, one.c_str())` instead, the call asks for an auto-reset event under the name of a manual-reset one that `first` has already signalled. The right answer is the existing object, kind and state unchanged.

The checks have to be ordered so that a wrong kind shows up. The reopened handle is waited on with a zero limit and must answer `kWaitObject0`. That proves the state came along, because a freshly made event would time out. That wait alone cannot tell manual from auto-reset. So right after it I wait on `first` with a zero limit as well. If the create had turned the object into an auto-reset event, the first wait would have used up the signal and this one would time out. The message says so: "a manual-reset event became auto-reset". The comment above the test should also mention that a create under the name reopens the object with its kind and state.

For edge cases, the loop runs over every lookalike name. The extra check therefore runs after `first` has been signalled and `second`, the lookalike, has been confirmed untouched. Both waits use a zero limit, so they add no time. The reopened handle is held in a `UniqueHandle`, the same as before, so nothing leaks across iterations.

Nothing outside this file needs to change for this part. The neighbouring suites are being folded together in the same spirit, cutting redundant cross-process tests and keeping each behaviour in one place. What the tests must pin down here is this: a namesake create returns the live object signalled, and it leaves the object manual-reset.